A connected DGT board that is set up the wrong way round can't be turned from the program. There is no command for it. Users need one in the command table, and it should be enabled only while a DGT board is actually connected.

Today the command table holds 61 ids, and none of them turns the DGT board. A user whose board is oriented the wrong way has no command to fix it. The simulated board already has a turnAround action, so the concept exists in the test tooling but not as a user command. I'll add a kTurnDgtBoard id to the table and give it a state function keyed on the controller state's dgtConnected flag. I'll also hook it into whichever menus or bars should offer it, which I still need to check.

In the table test, the id count rises to 62. The per-state expectations also need two rows. With an empty state the command is disabled and unchecked, because turning a board that isn't there makes no sense. With dgtConnected set it is enabled and still unchecked, since it is a one-shot action rather than a toggle. The existing loop over menus and command bar buttons will confirm that every place showing the command can reach it.